Editing a label's border from the project page currently does nothing: the border and background editors are stubs that always report "not accepted". The border editor should open and work. When it edits a label's border, it should know the label's size, so that it can refuse adjustments that would leave nothing of the label.

Today PropertyEditors::EditBorder takes only the border. In QtPropertyEditors, both EditBorder and EditBackground ignore their arguments and return false, so SingleProjectPage::EditCommonProperty never gets a confirmed edit. EditBackground already receives the label width and height in millimetres. EditBorder does not, so the border dialog has no way to reject a thickness or gap that would swallow the label.

I do not want to change EditBorder's signature, because other callers and other PropertyEditors implementations would all have to follow. Instead I am adding a virtual EditBorderOfLabel that takes the size in millimetres. Its default drops the size and falls back to EditBorder, so editors that ignore the size keep working untouched. The Qt override converts millimetres to hundredths of an inch with util::MmToHundredthsInch and passes a LabelSize to DlgEditBorder. Plain EditBorder passes std::nullopt. The page switches to the new call. Tests should show that the dialog refuses insets larger than the label, and that a label-less edit stays unconstrained.